Refused entries and the mode indicator still speak English in a program that growers use in Swedish. When a field refuses what was typed, the error box should name the field the way the form does, taking the text of its label without the ampersand. It should say what is wrong in the program's language, for example "Antal plantor måste vara ett heltal." The mode label should read "[Pris: Ändrar]", "[Produkt: Visar]" and "[Hus: Ny rad]" instead of Editing, Browsing and Inserting. When the program is set to English, the English wording should still come through.

Today the mode indicator tests expect "[Pris: Editing]" and "[Produkt: Browsing]", and ModeText gives "[Hus: Inserting]" for Insert. So the state names are fixed English strings. The refused-entry test in EditFixture only checks that one error box appears, that it is an error box, and that the focus stays in the edit. It does not check what the box says, which is probably a generic message that does not name the field by anything a grower sees. The state words need to go through the program's language setting, and the refusal message should be built from the field's label in that language.

Naming the field by its label matters because the dataset field name "Antal" is not what the form shows. In the test I give the edit a buddy QLabel "&Antal plantor:" and expect "Antal plantor måste vara ett heltal." So the mnemonic ampersand and the trailing colon are dropped. Taking the name from the buddy label rather than the field name keeps the message in the words on screen. The grid tests elsewhere do the same with the column title, and a DbError carries the field's DisplayLabel. On the indicator I pin all three Swedish words: "Ändrar", "Visar" and "Ny rad". Then I switch English on through SetEnglishTextsFlag with a lambda returning true and check that Insert reads "[Hus: Inserting]" again.

The test must reset the flag with nullptr afterwards, so later tests are not left in English. This file needs the language header. Other tests that read the mode label, the product and price windows, must expect the Swedish words too. The colours and the dark background stay as they are.